The test helpers carry two private copies of the same routine for reading captured child output back from a temporary file. One copy rewinds the file itself, and with the other the caller has to rewind first. I want a single shared helper for the test support code, so the duplicate goes away and callers can't forget to rewind.

Right now this file has an anonymous-namespace `drain` that reads an fd to EOF, retrying on EINTR. `run_tool` seeks both `out_fd` and `err_fd` back to offset 0 before calling it. The other runner, `run_program`, has its own near-identical `drain` that does the lseek internally. The two copies differ only in where the rewind happens. That split is the trap: a caller using the non-rewinding copy gets an empty string if it skips the seek.

I'll make one external function, `read_back`, that always rewinds before reading. It goes in the shared header with a comment saying it returns everything written to the file, from the start. I'll define it here and drop both static copies. `run_tool` loses its explicit lseeks, and `run_program` calls the shared helper. The loop stays the same. It still stops on any error other than EINTR and on EOF. A test should check that output written past offset zero comes back whole, and that empty stderr gives an empty string.